When the read-ahead first walks from one child of an interior page to the next, it fetches a fixed 64 children. That number has no link to how many pieces the layer fetches in one round. The first walk window should match one round of fetches and then still double each time the walk passes it, so the first walk fills a round instead of falling short of it or overshooting it.

At present, walkOn sets parent.window to firstWalkWindow (64) on the first walk, or to twice the current window after that. It then plans that many children ahead of the child just read, or behind it when the walk goes back. The value 64 is a standalone constant. It does not follow ReadAhead::piecesAtOnce, which governs how much one round of fetches covers. If piecesAtOnce changes, the first window no longer fits a round. I will start the window at piecesAtOnce and drop firstWalkWindow. The doubling and the bounds on the children stay as they are. A short comment next to the assignment will say the first window is one round.

The walk test has hard-coded 65 and 194, so it needs rewriting in terms of piecesAtOnce. The first step from child 1 should plan 2 through 1 + piecesAtOnce. Stepping past that window, for example to child 40, should plan twice as many. That choice assumes piecesAtOnce is small enough that 40 lies beyond the first window, which I still need to check. The walk-back case moves to child 20 and expects 19 down to 0, since that window is clamped at index 0.